The sources no longer match the project's formatting style. Some statements are wrapped where they fit on one line, others run past the column limit, and include order drifts. The whole tree should be brought back to the formatter's output, so formatting checks come out clean and later diffs show only real edits.

In this test file, two assertions are split across two lines even though each fits within the column limit. One is the `PixelBudget` check on the "Animation frames exceed the maximum of 268435456 pixels" message, and the other is the `GuardDecode` check on "own message". The formatter joins them, and the other sources drift the opposite way, with overlong lines or unsorted includes. Fixing only the lines I happen to spot would leave the tree inconsistent. So I run the formatter over every file rather than hand-edit, and accept its choices even where they look odd, such as the split "n\xe9" "e.png" literal in another test.

Nothing about behaviour should move. The message strings, lambdas and expected values stay exactly as they are, and only whitespace, line breaks and include order change. The check is that the existing tests pass with identical expectations, and that running the formatter again leaves every file untouched.